The scene manager carries its own copy of the message-window plumbing: its own interface with caution, error, confirmation, library-result, store-window and closing hooks, plus a private default that posts the console's message boxes under the scene window id. The library screens already have this machinery. Scenes should reuse it so behaviour stays consistent and future fixes land in one place, while scene messages still replace each other under the scene window id.

Today CSceneMessenger is a standalone abstract class. Its Caution, Error and Confirm methods are pure virtual, and ShowResult is virtual, defaulting to the library caution box. OpenStoreWindow, CloseWindowChain and CloseOpener default to doing nothing. In the scene manager source, an anonymous CSceneMessageBoxes implements it. It posts kinds 0 and 2 through PostMessageWindowRequest with scene::kSceneMessageWindowId. Confirm closes the windows with that id, keeps the action in a static pending slot and runs it from the OK callback. This duplicates what CLibMessenger in console/screens/library already does, probably with only the window id differing.

I will derive CSceneMessenger from CLibMessenger and override only the protected WindowId() to return scene::kSceneMessageWindowId. I will drop the scene's own box class and its includes. GetSceneMessenger then falls back to a function-local static CSceneMessenger, which requires CLibMessenger to be concrete. I still need to check that its default implementations, including Confirm's pending-action handling and close-by-id, match what scenes relied on. I also need to check that Action and the store and close hooks keep the same signatures, because the scene manager calls them. On the test side, the scene tests' recording messenger and fake user store move to a shared library test support header, instantiated as CRecordingMessengerT<CSceneMessenger>. Tests should pin down that cautions, errors, confirmations with their OK action, result codes, store windows and closings still reach the installed messenger. They should also confirm that a null messenger restores the default.